The benchmark for switching the details window's choice to converting a balance measures the wrong thing. It opens the window its own way, unlike the other details benchmarks. It forces painting through an off-screen grab of the whole window, so the figure includes a render the user never triggers. Nothing checks that the window was actually painted after the switch, so a run where no paint happens would still report a number. The benchmark should open the window the same way its siblings do. It should time only the switch to converting, up to the point where the window has settled. It should fail visibly when the window is not painted, and it should leave nothing pending once it is done.

Today BM_DetailsSwitchToConverting makes a local QWidget owner, builds a snapshot from the fixtures, calls details::ShowDetails, finds the window with DetailsWindow() and sets the "tabs" index to the page argument. Each iteration clicks "conversion", calls window->grab() inside DoNotOptimize, and runs a file-local Settle() that drains posted events and loops processEvents until nothing is left. The grab makes Qt render the whole window off-screen on every switch, so the cost includes a full render that normal use never causes. Settle() also returns nothing, so the loop cannot tell whether the switch produced any painting at all.

I want this benchmark to go through the shared path the others probably use: SubjectOf(false) to pick the subject, then OpenOn with g_owner, DefaultSnapshot() and the page from state.range(0). The local Settle() goes away in favour of the shared one, which I expect to return a count of what it painted. The timed part becomes the "conversion" click followed by Settle(). If that count is zero or less, I skip with "the window was not painted" and break, rather than report a figure for work that did not happen. Clicking "once" and settling again stays outside the timing, between PauseTiming and ResumeTiming. The comment should say that only the switch to converting is timed, and that the floor has no such choice, so there is no baseline to compare against.

I need to confirm the shared Settle and OpenOn behave as I expect. OpenOn should already leave the window settled on the chosen page, because the initial Settle before the loop is gone. After window->close() I call Settle() once more so that pending events do not leak into the next benchmark. A check should confirm that each page, 0, 1 and 2, opens, finds both radio buttons, and reports a positive paint count on every iteration.